When a large chunk of serial data arrives in one read, appending it to the display buffer grows the buffer repeatedly and copies data over and over. Big bursts should be absorbed without that repeated reallocation, so throughput stays smooth and small reads keep their current behaviour.

ReceiveBytes walks the incoming QByteArray byte by byte, using rxMode and previousByte to decide what goes into displayBuffer. It also tracks the smallest size the buffer reaches, for the shortest output. Nothing sizes the buffer ahead of time, so a burst of many kilobytes triggers a series of reallocations as QByteArray grows. I want one reservation up front when the burst is big. That means the current size plus the incoming size plus an eighth extra, because the per-byte handling may emit more than one output byte per input byte, probably for things like line-ending expansion.

I won't reserve on every call. An exact reserve for small reads would pin the capacity tightly, and the next append would have to copy again, which throws away QByteArray's geometric growth. So the threshold is 64 KiB. Below that the code behaves as it does now. A test should feed a burst above the threshold and check that displayBuffer's contents and the shortest value match what the same bytes give when fed in small pieces.